Text files saved by a spreadsheet as "Unicode text" come out as garbage when read. These are UTF-16 with a byte-order mark, TAB-separated, with CR LF line ends. Such files, in either byte order, should be read correctly and come out as UTF-8 lines, the same as other text files.

Right now DecodeText in TextInputStream drops a leading UTF-8 mark. It passes UTF-8 through unchanged and otherwise converts from Shift_JIS. A UTF-16 file is never valid UTF-8, so it goes through the Shift_JIS converter and comes out as junk. The bytes FF FE or FE FF at the very start are an unambiguous sign of UTF-16, so I check for them before any of the UTF-8 handling. I pick little- or big-endian from the first byte and decode with QStringDecoder, which also drops the mark. I don't guess at UTF-16 without a mark, because that heuristic would risk misreading Shift_JIS files.

The header comment has to say that a UTF-16 mark takes precedence and the other rules apply otherwise. A test should encode the same content with a mark and CR LF line ends, once in each byte order. It should check that the tabs and Japanese names come through and that the lines split correctly.